Under MSGID YES, when the MSGID serial counter (FERNPOST.MID beside the configuration) cannot be reserved, SCAN still sends the message and marks it sent, just without a MSGID. That message can never get its MSGID later. The message, and the rest of its area, should instead wait for the next run. The report should say the counter file must be one the node can read and write.

The ScanBusy test MessageGoesOutWithoutMsgidWhenNoSerialCanBeReserved sets up MSGID YES and makes FERNPOST.MID a directory. It then expects three things: the "No MSGID serial could be reserved for msg" line, one packet in OUT/00640002.OUT that contains "First", and no MSGID in that packet. That is exactly the behaviour I am replacing. The new msgid_serial_wait site continues with the next area and leaves the message where it is. The report prefix stays the same, so only the packet assertions would fail, but the test as a whole describes the wrong outcome now.

I am not rewriting the test in place. This case is about the counter, not about a busy scan, so it belongs with the counter tests under MsgidCounter.MessagesWaitWhenNoSerialCanBeReserved. Here I leave only a one-line pointer so nobody re-adds the old expectation. The moved test should check four things: the waiting report appears, no packet is written, the message stays unsent, and a later run with a usable counter sends it with a MSGID. The old msgid_reserving site is still in the trap table. I need to check where it still applies.